Loading a skin whose common sections form a long parent chain is far too slow. For each common section read, the loader scans every section loaded so far and upper-cases each name to find the parent, so load time grows with the square of the section count. Large or generated skins should load in time roughly proportional to their size. Inheritance must behave exactly as it does now: parent names match case-insensitively, and when several sections share a name, the first one wins.

In LoadCommonSectionsData, every name from the parsed common list becomes a new entry at the end of Sections, with its ParentClass stored upper-cased. To fill in missing values, the code walks all of Sections from the start and upper-cases each ClassName until one equals the parent name. It copies the first match into `inherited`. If there is no parent name, or nothing matches, it falls back to the Field defaults. That walk runs once per common section, so the cost is quadratic.

I'll build a hash map from upper-cased ClassName to index before the loop, covering the sections already present. Each new section is added to the map as it is appended. Using emplace, an existing key is never overwritten, which keeps the "first section of that name" rule the old break gave. The new section goes into the map before its parent is looked up, so a section naming itself as parent still finds itself, as the comment says it should. The map stores indices, not pointers or iterators, because Sections grows with every push_back. An empty parent name skips the look-up and goes to the defaults, as before. Sections is becoming a section table with its own IndexOf, but that matches names exactly, and here I need the case-insensitive first match, so a local map fits better.

A test should load a long run of common sections, each parented to the one before, and finish quickly. It should also confirm that a lower-case parent name still matches, that duplicate names resolve to the first section, and that a missing parent still yields the defaults.